Uninstalling the package leaves something behind. After the removal runs, the removal's own lock folder stays below the package's base folder, so the OstrelInstaller folder and its empty parents never go away. Repeated install and uninstall cycles should leave exactly what one cycle leaves, and a finished removal should leave nothing of the package in Program Files and no isolation key. The existing cycle test only checks three cycles with no restart. It should cover longer runs with a restart in the middle, and prove that the machine ends up clean.

In HandleDeleteMode, the removal deletes the package folders and then calls RemoveEmptyParents on the folder it just removed. The removal still holds its single-instance lock while this happens, and that lock lives in a lock folder below the cache's base folder. The lock file and its folder therefore survive, the base folder is not empty, and RemoveEmptyParents probably stops there. The result is an OstrelInstaller folder that outlives the package.

My fix is to release the instance lock with ReleaseInstanceLock just before the parents are cleaned. I then build the lock folder path under m_Cache.BaseFolder() and remove that folder, but only if it is a folder and FirstLinkOnTheWay finds no link on the path. That way I never follow a link while deleting. I remove the folder with RemoveFolder instead of DeleteFolder. If another run still holds a lock there, the folder is probably not empty and stays, so I don't delete other runs' lock files. CombinePathFormat failing just skips this step. The lock folder name is currently a file-local constant in the single-instance code. I move it into CSingleInstance as a public constant so both sides use one name, and the single-instance file refers to it through an alias. The constant needs kqSingleInstance.h included in the install manager.

The cycle test, renamed to TenCyclesAndARestartLeaveWhatOneCycleLeaves, should run ten install and uninstall cycles instead of three, still with BOOTLING_NO_RESTART=1. After the fifth cycle it should carry out the pending restart deletions through RestartDeletions, filtered by IsOurs. This checks that a restart mid-sequence does not disturb the per-cycle checks. Those checks stay as they are: at most one removal folder, a restart list no longer than after the first cycle, and no path listed twice.

At the end, the test should check that m_strRoot does not exist. I compare its entries to an empty list first, so a failure names what was left, such as the lock folder. It should also check that the key Software\Ostrel\Vantry plus m_strSilo cannot be opened under HKEY_LOCAL_MACHINE with the machine view, and close the handle if it does open. The comment above the test should state these guarantees.